The serial port's Read cannot wait without a limit. A negative time-out makes it poll with no wait at all, so the reader thread has to loop on short waits. That costs CPU and adds delay before incoming bytes are seen. We want a read that waits until bytes arrive or the port goes away, and that another thread can interrupt at once, for example to pause or stop reading. Close() called from another thread must also end such a wait promptly, instead of hanging behind a reader that may never return.

Right now CSerialPort::Read takes m_mutexRead and polls the descriptor for POLLIN with a time-out. A negative time-out is mapped to 0, so "wait forever" is not possible and the caller has to spin. Close() takes m_mutexRead and m_mutexWrite together before it closes the descriptor. That keeps the fd from being closed under a reader, but it also means Close waits out whatever time-out the reader passed. If reads could block without a limit, Close would block without a limit too. So the missing piece is a way for another thread to end a poll that is in progress.

I'll create an eventfd in the constructor, non-blocking and close-on-exec, and close it in the destructor after Close(). Read polls the port and the eventfd together. Wake() writes a count of 1 to the eventfd. When Read sees the wake fd readable, it drains the counter and returns 0, unless the port itself also reported input, hang-up or error. In that case it goes on and handles the port as before, so data and the gone mark are not lost to a wake that came at the same moment. I prefer eventfd to a self-pipe because it is one descriptor and the counter resets with a single read. I'm rejecting the other two options. Always slicing the wait keeps the latency and wake-ups I want to get rid of. Closing the port fd from another thread to break the poll races with descriptor reuse.

If eventfd creation fails, m_hWake stays negative and only the port fd is polled. In that case a wait without limit is cut into 100 ms slices, so callers still get back control eventually. Close() needs more than a wake, because a read could start right after the wake has been consumed and then block forever while Close waits on the mutex. So Close first sets an atomic closing flag, then calls Wake(), then takes both locks. Read returns 0 at once when it sees the flag. After the fd is closed, the flag is cleared again. A Wake() with no read in progress leaves the counter set, so the next read returns 0 once. The header documents this ("or of the next one") and readers already treat 0 as "nothing came".

Alongside this, the header gets a wait-forever constant and the Wake declaration, and its description is updated. CDeviceLink exposes Wake and a matching constant. hidapi reads cannot be woken, so the HID path slices its waits instead. It probably also needs a look wherever the reader thread now chooses its time-out.

Tests should cover several cases. A Read with SERIAL_WAIT_FOREVER blocked in another thread returns 0 soon after Wake(). Close() from another thread finishes while such a read is waiting. A Wake() issued before a read makes that read return 0 without blocking. Bytes arriving during an endless wait are returned normally, and a vanished port still yields SERIAL_DEVICE_GONE.